The IP test sources are formatted inconsistently. Access specifiers are indented by one space, some continuation lines use tabs, for-loop headers put two spaces after each semicolon, several declarations share one line, and namespace-closing comments have two spaces before the slashes. Other test files in the same suite have the same habits. The hand layout is hard to keep uniform and it clutters reviews. I want these tests laid out in the project's automatic formatting style, so later edits produce clean diffs. Test behaviour must stay exactly the same.

The variables test file follows an older hand style. The `protected:` label in the `IpVariables` fixture is indented by one space. The body of the `if` inside the `NamesWith` helper is indented with a tab, while the lines around it use spaces. The loops in `RelaxedTwinAndSecondBuild` and `EnterStrategy` put two spaces after each semicolon. `InstanceWithoutEvents` declares `ZOR_TIME t`, `ZOR_RESOURCE_TYPE rt` and `ZOR_RESOURCE r` on a single line. The closing `}  // namespace` has two spaces before the comment. None of this affects behaviour, but a formatter rewrites all of it, so any later edit near these spots picks up unrelated noise.

This is not a bug. The need is consistency. The neighbouring test files (the linking-cuts test, the structural-rows helpers and the column-generation second-run test) show the same quirks: one-space access labels, tab-indented continuations, double spaces in `for` headers, and template headers split from their function. The sensible approach is to apply one formatter configuration across the whole test directory in a single pass, not to fix files by hand. Otherwise the styles drift apart again. The target conventions are: access labels flush with the class, two-space continuation indents, and one space after `for(` and before `)`.

In this file the most visible effect is on the long `EXPECT_EQ` calls in `CoreFamilies`. Right now the opening `(std::vector<std::string>{` hangs at the end of the first line, and the strings wrap below it. The formatter breaks after the first argument, puts the parenthesised vector on its own continuation line, and wraps the remaining strings with a further indent. I have to check that the string lists keep exactly the same elements in the same order: the six `y(R1|1|1,...)` names, the single teacher `w` name, the two class `w` names for `P2|2|1`, and the eight `u(E4|...)` names. These comparisons are the real content of the test, so a dropped comma or a merged literal would change what the test asserts. Adjacent string literals are the main danger, because the compiler concatenates them silently. The long literals in the linking-cuts file are an example. Wherever the formatter re-wraps them, each fragment has to stay a separate piece that joins into the same text.

Splitting the three declarations in `InstanceWithoutEvents` onto separate lines does not change their types or their uninitialised state before the `Make` calls fill them. The `for` loops keep the same bounds and conditions. The `round < 2` loop in `EnterStrategy` still runs twice, and the relaxed-twin loop still walks `ip::x` against `names`.

Nothing else in the build needs to change. No identifiers, includes or signatures are touched. Whether a formatter configuration file already exists, and whether CI enforces it, still needs a look. If neither is in place, this pass should probably come with one so the result holds.

For verification, no new test makes sense. The suite should compile and pass exactly as before, with the same set of test names, for example `IpVariables.CoreFamilies` and `IpModuleData.EnterStrategy`. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable under the chosen configuration.